Window tests have no say over where the main window keeps its journal. Each test should get a journal folder of its own, so it leaves nothing behind and can inspect what was written. A test should also be able to open a second window on an earlier window's journal folder and check what that window picks up.

Right now WindowFixture builds RoradeVavez from only the scripted dialogs and the clock, so the window probably chooses its own journal location, which tests cannot see or clean up. I am giving the fixture a second QTemporaryDir, m_dataDir, and making the default journal folder a "journal" path inside it. The constructor takes an optional folder instead, so a later fixture can reuse an earlier one's. create() passes that folder to the window, which needs a matching constructor parameter that still needs a look. I prefer keeping the journal outside m_dir, because the program folder is the working directory, and mixing journal files into it would confuse tests that list or save files there.

Member order matters. m_dataDir has to be declared before m_journalFolder so it exists when the initializer calls filePath. A borrowed folder belongs to the earlier fixture, so that fixture must outlive the later one. The "journal" subfolder may not exist until the window writes to it, and journals() then just returns an empty list. Tests should pin down that journal .txt files land in the fixture's folder and that a second fixture given journalFolder() sees them.